The acquisition tests check spectrometer_open and spectrometer_calibrationScan against bare hex numbers such as 0x8007006E, 0x80070007 and 0x20000012. They have to cast the int result to unsigned to compare. A reader cannot tell which failure a case expects without the header comments. A user of the library has no names to check for either. The public header should name the results the library returns. The tests, the fault matrix and the fuzzer should use those names, so each expectation says what it means and the values live in one place.

Today the sim acquisition tests compare spectrometer_open(5) with static_cast<int>(0x8007006Eu) after the board is unplugged. The calibration checks cast spectrometer_calibrationScan() to unsigned and compare it with 0x80070007u, 0x20000012u, 0x80070006u, 0x20000006u, 0x80070012u and 0x80070009u. The fault matrix does the same with a uint32_t result field. The fuzzer's CalibrationResultOk spells out the same HRESULTs by hand. All of them depend on the header's prose, which says that system failures come as 0x8007xxxx HRESULTs and board results pass through, and whose function comments list some values such as 0x80070011 and 0x8007006E.

I want the header to define the results as int, the type the functions return. The HRESULT-family ones are written as ((int)0x8007....u), so a test can compare the return value directly with no cast. The dual-board results 0x20000012 and 0x20000006 fit in an int and stay plain literals. Plain #defines rather than an enum or constexpr suit a C header. The header warns that the same number can mean different things from different calls, so the names are per meaning. For example, NADIXQ_CALIBRATION_FAILED and any other name sharing 0x80070005 are distinct names even if the value repeats.

Each literal maps to a name, and the mapping must not change a value. 0x8007006E is NADIXQ_OPEN_FAILED. Error 1 on model 1 is NADIXQ_CALIBRATION_ERROR_1. Model 3 with error 1 is NADIXQ_DUAL_CALIBRATION_FAILED. Board type 11 on model 1 is NADIXQ_BOARD_MISMATCH, and on model 4 it is NADIXQ_DUAL_BOARD_MISMATCH. Error 3 pinned to type 0 on model 2 is NADIXQ_DRIVER_OUT_OF_DATE, and error 3 on model 5 is NADIXQ_CALIBRATION_ERROR_3. Model 3's failing request returns 1, which becomes NADIXQ_REFUSED.

In the fault matrix the Case field becomes int and the cast in EXPECT_EQ goes. The fuzzer keeps its uint32_t constants, but derives them from NADIXQ_NOT_IMPLEMENTED and NADIXQ_TRANSFER_FAILED. It compares an int32_t view of the result against the names. It also uses NADIXQ_MAX_POINTS for the buffer loop, and kErrorOpenFailed as it lives under nadixq::platform. The tests should keep pinning the exact values through the names. Since the names are ints, EXPECT_EQ compares int with int, with no signedness mismatch to cast away.